The progress display is wrong when working on very large inputs. Positions and totals past the 32-bit range get truncated, so the percentage shown can be garbage or negative. The progress reporting should handle 64-bit positions and totals throughout, so the percentage stays correct no matter how big the job is.

Right now ProgressPercent, ShowProgressUpdate and ShowProgressSpan all take total as int32_t, and ShowProgressUpdate also takes position as int32_t. ShowProgressSpan already counts in int64_t for first, step and count, but it narrows first with static_cast<int32_t> before passing it to ShowProgressUpdate. So once a position or total goes past the int32 range, the value wraps. ProgressPercent does widen position to int64_t before multiplying by 100, which avoids overflow in the multiplication, but that does not help when the input has already been cut down. The fix is to use int64_t for position and total everywhere and drop the narrowing cast. With that, the explicit widening in ProgressPercent is no longer needed.

Inside ProgressPercent, position * 100 could only overflow for positions above about one hundredth of the int64 maximum, which is probably fine in practice. The total == 0 guard stays. Every caller passing int32 values will widen implicitly, but the header declarations need the same change, and I should check whether any callers cast down on their side. A test should report a position and total above 2^31, for example half of 2^33, and expect 50 percent.